On Windows Vista and 7 without update KB2533623, the installer already refuses to run from a folder that non-administrators may change, because a DLL left beside it could run with administrator rights. The uninstaller has no such check, yet it runs elevated from the application's folder. It should refuse in the same situation: show the explanation, or log it when silent, exit with code 1, and leave the installation untouched.

Today this file has its own private check. It returns true at once when platform::DllDirectoriesAvailable(). Otherwise it reads the global executableFolder, adds a backslash to a bare "X:" drive, holds the folder and reads its control. It passes only if that read succeeds, the owner is trusted and others may not write. The uninstaller needs exactly this logic, but for its own folder. I could copy the function into the uninstaller, but then the two copies could drift apart. Instead I move it into the shared program-running helpers as DllsBesideProgramCannotBePlanted, taking the folder as a parameter rather than reading executableFolder. The installer then calls it with executableFolder.c_str(). The drive-root fix and the default Control of {false, true} move with it, so a failed read still refuses.

The explanation text here names the installer, so the uninstaller gets its own wording that names the uninstaller. The uninstaller derives its folder from platform::ModulePath() up to the last backslash. It runs the check before reporting command-line errors, and it reuses that path later instead of asking for it twice. A test should cover three cases. With no update and a folder others may change, both interactive and silent runs exit 1, leave the files in place, and mention KB2533623. With no update and an administrators-only folder, it proceeds. With the update present, it proceeds even though others may change the folder.